The oscillators and effects each open-code the same clock loop: walk the block in fixed-size stretches, record each sample's phase, advance it, then make the stretch's output in groups. They also each repeat the "same buffer or no overlap" test. The copies can drift apart. Each plugin should share one definition of the stretch clock and of the buffer test, with output left exactly as it is now.

In this Generate the loop over `first` with step kStretch computes `n`, the stretch length. For each sample it writes `phases[first + i]` when a record is asked for, keeps the phase as a float in phaseAt, calls AdvancePhase, and then does the noise-seed and held-value work. After that it either calls MixStretchClones or falls back to a per-sample loop. The step LFO needs the same clock shape, so a template next to AdvancePhase can own the chain: RunClockStretches with a per-sample callback that gets the index within the stretch and the wrapped flag, plus a per-stretch callback that gets `first` and `n`. Taking callbacks rather than a virtual or a function pointer keeps everything inlinable on the audio thread. Only the per-sample seed and held logic and the per-stretch output stay here, and the seed and held logic fills seedAt and heldAt with the same indexing.

The grouped test `in == out || Apart` is also open-coded in several places. One such copy is a local SameOrApart in an anonymous namespace. I'll replace them all with SampleLoops::SameOrApart. I still need to confirm that SampleLoops actually provides it with the same semantics. Edge cases are a final partial stretch, where n is less than kStretch, and a null record. The order matters: the phase is recorded before it advances, and the wrapped flag comes from that advance. A test should compare output, recorded phases, seed and held value against the previous results across block sizes that are not multiples of kStretch, and with in equal to out, apart, and partly overlapping.